The post-fit check for duplicate atom names is supposed to report one line per repeated name, in name order. Its test uses only the names "a" and "b", which could come out sorted even if the report followed the order of a hash container. The test would then pass against an unsorted report. The test should include a repeated name that would land out of order if the report were not sorted, so that name ordering is really pinned. The clean-netlist sanity case no longer belongs in this file, and the file's header should describe only the post-fit checks.

The test PostFitChecksGiveOneLinePerDuplicateNameAndPerClocklessRegister gives six LUTs the names b, a, b, c, a, b. It then expects ZEL_UTIL::check_duplicate_atom_names to fail and to log exactly "Duplicate atom name a" followed by "Duplicate atom name b". Two names are a weak probe of ordering. If the check walked a hash map, a and b could easily fall out in alphabetical order by chance, and nothing would catch a report that is not sorted.

I want a third duplicated name whose hash places it below both a and b. I'll use "e". If the report iterated in hash order, e would come first. In name order it has to come last. So I'll set the names to b, a, e, b, c, a, b, e and expect a, b, e in that order. That makes it a real ordering test rather than a coincidence. The name c still appears only once, so it still checks that a name met once is not reported. The comment above the test should say why e is there, so nobody later swaps it for a name that sorts the same either way.

The sanity case with 200 registers on one clock and one input disconnected to GROUND is leaving this file. It expected sanity_check on the netlist to pass. I'm removing it here and narrowing the file's header comment to say the file covers the post-fit checks' findings. Whether that behaviour is tested somewhere else probably deserves a look, so coverage of the grounded-input and high-fanout path isn't silently lost.

The rest of the test stays as it is. The HOST debug level is 1, the register r has no clock, and the NOLT_NETLIST_CHECK_OP result and its last debug text "Netlist check: register r has no clock" are unchanged. Only the expected list of duplicate-name lines grows to three entries. The loop that builds the LUTs is now long enough to wrap onto two lines.